The test helper that opens a sheet, alert or panel on its first turn and then waits for SIGTERM has no case for the product catalogue's page. Shutdown while that page is being asked for, just as the web engine starts, goes untested. I want a kind the tests can name that shows the catalogue window, so a SIGTERM can arrive during the engine's startup.

The helper reads BRISQO_TEST_SHOW and dispatches in show() on the kind name. Each branch calls the program's own presenter, for example PreferencesWC::ShowPreferences() for "preferences", and an unknown kind falls to the else. The catalogue window (PellomarDialogWC) is being changed so that it builds its PromoWebView only when it shows and releases it when hidden. That makes the first showing the moment the web engine and its processes start. A SIGTERM that arrives then is a shutdown path nothing drives yet. I add a "promotion-page" branch that calls PellomarDialogWC::pleaseShowWindow(), the same entry point the rest of the code uses, and include its header. I don't construct a view directly, because the point is to go through the real presenter.

The file's header comment needs this kind added. Like "preferences", it leaves no sheet waiting for an answer, only the page just asked for. The SIGTERM test that uses this kind probably has to be added next to the existing ones. It should check that the program exits cleanly and leaves no web engine processes behind. That still needs a look in the test suite.